Two SA-1 behaviours lack a test that would catch a regression. The NMI the SNES raises through $2200 bit 4 should reach the SA-1 only while $220A bit 4 enables it; the other enable bits in $220A must not count as that enable. And when $2209 selects the substituted vectors, only the NMI and IRQ vector bytes of bank $00 should change. Every other ROM byte, including neighbouring vector bytes and the same addresses in bank $80, should read as the ROM holds them. Both need tests.

The SA-1 tests already cover an NMI being taken once per flag, and that snapshots round-trip. No test checks that the NMI enable is the specific bit in $220A. A check like "any enable bit set", or one that ignores $220A altogether, would still pass everything there. Vector substitution is similar. Nothing pins down which SNES reads of ROM get the $220C–$220F values and which fall through to the ROM image. A comparison that is off by a byte, ignores the bank, or masks the address too loosely could go unnoticed.

For the NMI I'll run a small table of $220A values: $00, $E0, $10 and $F0. Only the two with bit 4 set should enter the handler. I put the handler at ROM offset $100, which is $8100, and it increments $3010 and returns with RTI. The SNES side points the SA-1 NMI vector there through $2205/$2206 and then writes $2200 bit 4. After a long sync, the counter in I-RAM must be 0 or 1. With $E0 and $F0, the other enable bits are set in both runs, so they can't stand in for bit 4. Each case needs a fresh chip. I'll destroy `s`, null it, and start again with a new program, so one case's state can't carry into the next. `SCOPED_TRACE` on the enable value tells the cases apart when one fails.

For vectors, the SA-1 program writes $1234 into $220C/$220D and $5678 into $220E/$220F, then sets $2209 to $50 so both substitutions are selected. I'll then read through `sa1_cpu_read` at bank $00 $FFEA/$FFEB and $FFEE/$FFEF, and those reads must return the substituted bytes. The neighbours $FFE9, $FFEC, $FFED and $FFF0, plus $FFFE, ordinary addresses like $9000 and $C123, and $80:FFEA/$FFEE must all return the ROM byte. The test computes that ROM byte from the bank's $80 bit (offset $200000) and the address masked to $7FFF. If that offset doesn't match the default mapping, the test should say so rather than hide it.

I'll write both as table-driven loops with traces instead of many copied assertions, in the style of the neighbouring tests. If either test fails against the current implementation, the fix probably belongs in the SA-1's NMI gating or its ROM read path, and that still needs a look. The tests themselves should state the wanted behaviour regardless.